The main window holds a single editor, so only one script can be open at a time. Opening another script replaces the one being edited. Users want several scripts open side by side in tabs, cycled with Ctrl+Tab and closed with Ctrl+W. Each tab should keep its own outline, brace check and caret status. Search, replace and the confirm-replace prompt must then act on whichever tab is in front. Today they would still reach the one editor the window started with.

Right now the search-and-replace code in TfrmMain goes straight to the single FBuff member. RunSearch passes *FBuff to SearchReplace and then, on a miss, beeps. It collapses the selection with SetBlockBegin to the block's start when searching backwards and to its end otherwise, then moves the caret there. BuffReplaceText maps the match's row and column to global pixels through FBuff to place the confirm dialog, and uses FBuff->LineHeight() for the bottom edge. Once the window holds a stack of editors, one per tab, a stored pointer to one editor is wrong. It would search in a buffer the user isn't looking at, or in one whose tab is already closed.

I could re-point FBuff whenever the tab changes. But that leaves a member that can dangle after CloseTab and has to be kept in sync from every tab switch. Asking an accessor, Buff(), each time is simpler: it returns the current view's editor, or the empty read-only one when no script is open. So I swap every FBuff use here for Buff(), as the grep, context-menu, toolbar and key-handling code does. The search logic itself does not change: the beep, the "Text not found" text set after the caret moves, and the raSkip shortcut when search equals replace. A test should open two tabs with different text, search in the second, and check that the match and the dialog position come from that tab's editor. It should also check that a failed search leaves the caret at the old block end in the front tab only.